The alarm controller tests keep a separate test case whose only job is to check that switching from the ALF scheme to the ALR scheme takes effect at the next change of an alert. That check is closely related to the existing test on the ALR burst every fifteen seconds and sits apart from it for no good reason. I want the scheme-switch check folded into that test, with the same coverage and the same expected sentences, so related ALR behaviour is read and kept in one place.

Today a standalone test raises a low-speed alert at 4.9, expects the last sentence on nmea1 to start with "ALF", turns on useALR in AlarmIDsSetup, then clears the alert at 6.0. It expects exactly "ALR,123456.00,3032,V,V,STW Speed Lo". The test two before it already drives the ALR scheme and checks a burst of ALR lines with the same timestamp and alert numbers. It is the natural home for this check, so I append the scheme-switch steps to the end of that test and delete the separate one. This matches how I am merging narrow tests into their parent cases elsewhere.

The catch is state. By the end of the burst test, alerts are active and the ALR scheme is probably already on, while the switch check needs a fresh controller that still speaks ALF. So I call renew() first and expect it to rebuild the controller and reset the setup to its defaults. I should check that it really returns useALR to false. If it does not, the "ALF" expectation fails and shows the problem at once. After the reset, the steps and expectations stay as they were: the first change still comes out as ALF, and the change after the switch comes out as an ALR line with state V,V for STW Speed Lo. That way the merged test still pins down that the switch takes effect at the next change of an alert.